Today a job file can only be tuned by editing the file and loading it again. Users of the command line want to override one setting at a time for a single run, for example `--set SECTION.KEY=VALUE` on show or preview. The override should be read exactly as that line in a file would be read. A misspelled key, a non-numeric value for an integer, or a value with a line break should fail with a clear reason that names the key, and the field should be left unchanged.

Right now the header only exposes whole-file loading through LoadPatternFile and LoadPatternText, plus LoadFailureMessage, which always frames the reason with the file's path. A front end that wants to set one field has to build a fake file text and load it. That is poor for errors: a file quietly accepts unknown keys and reads "abc" as a number the C way. So I'm declaring SetPatternKey(settings, section, key, text). It reuses the reader's rules: ASCII case-insensitive names, trimming and unquoting, cutting to the reader's buffer, 259 bytes for fixed text, and folder keys refused as a load refuses them. On top of those rules it is stricter in three places, each with a new LoadError: UnknownKey, NotANumber (anything but an optional sign and digits), and LineBreak (no file line could hold the value). The field changes only when the result is None, and the result names the key the way the file spells it.

For messages I'm adding LoadErrorReason, which gives one line naming the key, with no path, since a --set has none. LoadFailureMessage can probably be built on it. Because the implementation walks the same visitor, single keys can't drift from the writer's names. Tests should pin down quoting, signs and blanks, case-folded names, each new error leaving the field untouched, and the cut lengths, including double-byte text near the limit.